The C++ drawing sources use inconsistent and overly long formatting. Function definitions open their brace on the signature line, switch case labels sit flush with the switch, and several lines (metal colour returns, loop bodies, a font-shrinking loop, an initializer list of post positions, a lambda passed inline to softShadow) run far past a sensible width. We want every drawing source formatted to one project style, with function braces on their own line, indented case labels and long statements wrapped, so diffs stay readable and reviews aren't cluttered by style drift. Rendered images must not change.

Right now the medal, ring, logo, belt, title and arrow routines all put the opening brace of a function definition at the end of the signature line. The `metal` switch has its `case` labels at the same indentation as `switch` and packs a four-colour return onto one very long line per case. The canvas weave in `drawRing` writes each `for` loop and its `drawLine` body on a single line. `drawFederationTitle` does the same with a `while` that shrinks the font's pixel size. The `posts` array in `ringMark` wraps at an odd point. Nothing here is wrong in behaviour. The problem is that the shape of the code depends on who last typed it, and some lines are far too long to read side by side.

I don't want to fix this by hand. Hand edits would drift again, and the other drawing sources have the same issue: the colour and font helpers, the flag painters with `hStripes`, `nordicCross` and `unionJack`, and the office scene with `officeWall` and `cityWindow`. So I'll settle the style in the formatter's configuration and run it over every source in one pass. The rules I want are a brace on its own line after function definitions only, indented case labels, and a fixed column limit. Braces for namespaces, structs, control statements and lambdas stay on the same line. `auto diamond = [&](double k) {` should be left alone, and short single-statement `if`s like the one in `shade` stay on one line where they fit.

A few spots need a check after the run. When a signature already spans two lines, as `fillStar` and `shadowText` do, the brace should land alone after the continuation line and not be glued to it. The `posts` initializer should break after the opening brace and keep all four points together when they fit. The case returns should wrap their colour arguments under the opening brace of the braced return. The inline lambda passed to `softShadow` in `cityWindow` will probably be exploded into one argument per line with the lambda body indented. That is uglier than before but acceptable, and I'd rather accept the formatter's choice than sprinkle format-off markers. I'll also look at `QColor::fromRgbF` in `mix`, where the arguments now break after the open parenthesis.

I need to make sure the pass touches only whitespace and line breaks. No tokens should move, no comments should be reflowed into different wording, and no include order should change in a way that matters. The easiest way to be confident is to compare the token stream, or simply diff the files ignoring whitespace and confirm nothing remains.

The real guard is the output. Every public function here returns a `QImage` built from fixed sizes and colours: `drawMedal` per kind, `drawBelt` for both values of `ubc`, `drawArrow` for both directions, `drawFederationTitle`, `drawStudioLogo` at a given size, and the rest. A test that renders each of them and compares against stored reference images, byte for byte, pins down that the reformat changed nothing visible. That works as long as the fonts are available the same way on the machine running it. It's probably worth keeping those references anyway so later refactors get the same protection.

Beyond that, the build must still compile cleanly on every target. Ideally a format check runs alongside the build so new code that doesn't match the configured style is flagged before it lands, instead of accumulating until another sweep like this one.